Height maps and sky faces that are cut short are not handled well. A PNG that ends before its IEND either loads anyway or is reported as "not an image". Worse, a picture cut off after its header, such as a 47-byte file with a large grey header and a transparent value, can leave the decoder never returning. Some uncompressed BMPs cut short (1, 4, 16 and 32 bits) load with pixels nobody wrote. PNGs whose encoder flushed after every row are refused as having too much image data.

Cut files should be refused as cut short before any decoding, and sky faces should be named as cut short and drawn white. Flushed PNGs should load.

Today `readPngPicture` walks the signature and the chunks it keeps up to IEND. It answers NotAnImage when a chunk's stated length runs past the end of the file. When the file stops cleanly without an IEND, it answers None and hands what it has to the decoder. It also answers TooMuchImageData once the IDAT bytes pass twice the stored size of the pixels plus a kilobyte. So "without its end" loads, and "cut inside its end", "cut inside a chunk's length" and "text past the end" all come back as not an image. A cut file is a different fault from a foreign one, and the user should be told which it is.

The serious case is a picture the decoder receives before it is whole. The walk must decide wholeness itself: an IHDR first, at least one IDAT, and an IEND. Anything that ends before the IEND, whether between chunks or inside one, becomes a new cut-short fault. I won't rely on the decoder to notice the end, because it may never return. A stated length like 0x80000000 is still not an image, since it is no length a chunk can have. A file with a header and IEND but no IDAT is also not an image rather than cut. The test should ask the walk first and only call `load` when the walk agrees, so a regression fails instead of hanging. On refusal it should check that the grid is left untouched.

The image-data bound is wrong for flushed streams. An encoder flushing per row ends a block and writes an empty stored one. The test comment puts a one-pixel stored row at 2 + 5 + 5 = 12 bytes, six times what it holds, far beyond twice the stored size. The allowance needs room for a flush after every row. For interlaced images that means every row of every Adam7 pass, where a pass with no columns contributes no rows. The allowance has to stay per row, so flushed rows followed by 64 KB of extra data are still refused before inflating. I'll factor the pass walk in the tests into `rowWidths` so that `zeroRows` and the flushed-image builder agree on row counts.

For BMPs, the image library probably fills out some depths silently. That means the loader has to compare the file's size with the pixel offset plus the rows the header states before decoding. It should not demand the padding of the last row, which holds no pixel. A 100-wide 1-bit file kept to 2107 bytes must load, but at 2106 it is short of a pixel byte. The same holds for top-down heights and for 32-bit bit fields, whose masks sit where the palette would be. A file whose pixels would start at its very end, kept to 118 bytes, is cut as well. Depths the library already catches (24-bit) should report the same fault, so the message is consistent.

Other places have to follow. The header comment of `readPngPicture` needs to describe the new answers and the flush allowance. The fault enum gains the cut-short value. The sky box needs a message, "is cut short; it is drawn white", next to "cannot be opened". The test helpers need `flushedZlibStream` and `uncompressedBmp`. I'll check every other caller that switches on the fault.

The tests should pin these down:
- Cuts at every chunk boundary give cut short.
- The 47-byte header-and-tRNS file gives cut short.
- No IDAT gives not an image.
- The whole picture loads with its exact heights.
- Flushed images of widths 1 to 8 plain, and of widths 1 and 8 interlaced, at level 0 or 9 and with either flush kind, load with correct pixels.
- The overrun stays too much image data.
- The BMP table covers the cut and padding edges.